The monitor's main window needs work before it goes to stores. While it connects to a slow database server, the progress window freezes. Error and alert boxes are modal and block the tray icon and the timer. Connection errors show only the raw driver text, and a bad port is reported in English. The tray tooltip just repeats the last status line and does not say when something needs a look. A long company name or tax number is clipped in the header. All of these should be fixed, and the user-facing text should be in Portuguese throughout.

Today `ShowCheckStatus` puts the text in `lastCheckLabel` and also appends it to the tray tooltip after the program title. The tray icon is always the same picture, so the user cannot tell a healthy monitor from one where Scanntech refuses sales or checks keep failing. I want the tooltip and icon driven by a monitor state built from the check outcome (`ShowState` with a `MonitorStatus`). The tooltip should then carry only the reason the icon asks for attention, for example "1234 vendas recusadas pela Scanntech.", rather than the whole status line. I will extend the longest-line test so the outcome also has thousands of failing records since a date. It should still check that the label fits, and then pin the exact tooltip and `MonitorState::Attention`.

The header labels `edtRazaoSocial` and `edtCnpj` currently show their text at a fixed font. `emitente.razaosocial` is varchar(60) and `cnpjcpf` is varchar(18), so a real store name can run past the label. Eliding would hide part of the legal name, and widening the fixed-size window for a rare case is wasteful. So I will shrink the font in small steps until the text fits, stopping at a 4-point floor. The test runs three cases: a realistic 60-character name with accents, sixty W's as the widest glyph case, and the ordinary test name. For each it checks that the advance fits the contents rect, that the font height fits, that the text is unchanged, and that the font is smaller than the caption label's only when needed. It also asserts the 60 and 22 character lengths so the cases cannot drift. The window also grows to 429×386. The size test and the screenshot tests have to follow that.

Messages should come from one Portuguese catalogue, `common/messages_pt.h`, so tests compare against the same builders the code uses instead of hand-copied strings. That covers another monitor holding the database, a bad port, and a silent server. For a refused connection the alert should first explain in plain words which server did not answer and which settings file names it. Only after that should it give the driver text behind a raw-detail prefix. Tests should build the expected text from those functions with the real ini path.

Error and alert boxes are modal now, and while one waits the tray menu and the check timer stall. They should stay open without becoming the active modal widget. The existing error-handler test accepts the box through `activeModalWidget`, which would no longer find it. So I will add a helper that walks the visible top-level `QMessageBox`es, and I will assert that no modal widget exists while the box is up.

The hardest part is connecting. Opening the store database and reading the company table happens on the GUI thread, so a server that holds `emitente` locked freezes the spinner and the bar. I cannot pump events inside the call, because the driver blocks in a single call. The connection work has to run off the event loop while the loop keeps painting the progress window. The window must also ignore "Consultar agora" until connecting ends, or a check could start against a half-open store.

The test opens a second session with an idle-in-transaction timeout as a backstop, takes an access exclusive lock on `emitente`, and commits after 1.5 s from a single-shot timer. While `show()` runs, a 100 ms timer samples the spinner step and the bar value. I expect at least ten samples and at least eight distinct pictures. The progress window should carry the program title and icon, close once connected, leave the company name loaded and the timer enabled, and record no errors.